The host's link hand-over takes the profile's lock by building its own lock file from a path, instead of using the one lock that the rest of the app shares for that profile. The hand-over should take the shared profile lock that the caller gives it, so every writer of the profile coordinates through one lock object.

Today EnqueueLink makes the profile's folder, then builds a LockFile on paths.lock and calls Take(patienceMs). If that does not return Taken, it returns Enqueued::Failed; otherwise it calls EnqueueLinkLocked. The QtProfile writer is moving to a QtLockFile behind a quill::CrossProcessLock interface, and LinkInbox and HandOverFile now take a CrossProcessLock& too. So the enqueue path should not build its own LockFile. A second construction on the same file probably would not share state with the lock object the caller has. I'll take a CrossProcessLock& profileLock and hold it through HeldLock with patienceMs, and keep returning Failed when the lock is not Taken. That covers Busy and Failed alike, as before.

The header and DeliverLinkMessage/ServeLinkHost need to pass the lock along, and the LockFile include goes away. A test should check three things: the link is Stored when the lock is free; it is Failed when another holder keeps the lock past patienceMs; and the lock is released afterwards.